Several batch-run problems need fixing, each pinned down by a test.

The terminal status line should show control characters in file names escaped, as the result line already does. When it shortens a long name, it must never cut a UTF-8 character in half.

When the reader of standard output goes away (as with `| head -1`), the run should say the results cannot be written. It should remove and name the partly converted outputs, keep finished ones, and exit with the some-failed status.

SIGTERM must still stop a run whose output pipe is full and unread.

Leftover-temporary cleanup should touch only well-formed, unlocked names owned by this user. Where file locks are unavailable, as on NFS without a lock manager, runs must still work and clear only old leftovers.

Today the only cleanup test checks two cases: an unlocked `.zeltmp-` file is removed by the next run, and a locked one is kept. That is too coarse for what I want to guarantee. A file the user named `.zeltmp-notes.txt`, or something with a malformed suffix such as `-xyz` or an empty original name, must survive. So must another user's file, and that case only makes sense as root, because only root can chown to 65534. I am turning the test into a table of rows, each saying whether the file is locked, whether another user owns it and whether it should be removed. The other-owner row is dropped when not running as root. All the files are written first, locks are held across the run, and each row is then checked.

The lock-free case needs its own test. On a file system where every flock fails with ENOLCK, the tool cannot tell whether a writer is alive. So it should still write its output, but remove only leftovers that are clearly old. I preload a failing-flock library through `/usr/bin/env`. I set one leftover's mtime 72 hours back and leave another fresh, then expect only the fresh one to remain. The sanitizer runtime refuses to follow a preloaded library, so I add `verify_asan_link_order=0` to any inherited ASAN_OPTIONS.

The reader-leaving and full-pipe cases need the child's stdout to be a pipe I control. RunChild only writes stdout to a file today, so the harness gets a `stdoutDescriptor` option, which is dup2'd onto stdout. When it is set, `out` stays empty.

For the reader-leaving test, two inputs convert at once with `--jobs 2`, and the longer one is six times the length of the first. I wait until both conversions are writing, then close the read end. The first result then cannot be written while the longer conversion is still running. The expected outcome:
- the exit status is kExitSomeFailed;
- stderr contains "cannot write the results" and the cancelled line for the longer file with the partial-removed detail;
- the first output is consistent;
- no longer output exists and no temporaries remain.

For the full-pipe test, the pipe is shrunk with F_SETPIPE_SZ to 4096. I use 200 names of equal length, so every result line is the same size. The pipe counts as full once FIONREAD plus one more line would exceed the capacity, and I assert beforehand that all the lines together cannot fit. I then send SIGTERM and poll for the child's end with `waitid` using WNOWAIT, so RunChild can still reap it. The margin is five seconds, with SIGKILL as the fallback so a hang cannot wedge the suite. The exit must be 128 + SIGTERM with no temporaries left. A small `WaitUntil` helper polling every 5 ms serves both waits.

For the status line, the input name is thirty two-byte é characters followed by an OSC title sequence and `.wav`. Shortened to its last 40 columns, a byte-based cut would land mid-character while keeping the escape. With stderr on a pseudo-terminal, I expect:
- the escaped form `\x1B]0;OWNED\x07.wav` appears;
- no raw `ESC ]` and no BEL appear;
- the whole stderr stream passes an `IsWholeUtf8` check that validates lead and continuation bytes.

The new headers (ioctl, wait, cstdlib, functional, thread) serve these helpers.